Tests force write failures through a process-wide platform switch, `platform::injectWriteFailureAfter`, which every test has to remember to reset. That global state can leak between tests and ties the tests to the real platform layer. Each test should instead inject faults through a file system object it owns, scoped to that test.

In this unhiding-session test I call `platform::injectWriteFailureAfter(0)` before `session.extractAll` and `platform::injectWriteFailureAfter(-1)` afterwards. The switch is global. If the call between those two calls throws, or a later test runs before the reset, writes elsewhere start failing for no visible reason. Elsewhere the code is moving file access behind a file system interface, `platform::realFileSystem()`, and a `FaultyFileSystem` with `failFrom(FsCall::kWrite)` is taking the place of the hook. The session here probably already gets its files through a fixture member, `files`, so I can use `files.failFrom(FsCall::kWrite)` and `files.heal()` instead. The hidden-stream tests map a count of n earlier writes to `failFrom(..., n + 1)`. So the bare `failFrom` should mean the first write fails, matching the old argument 0.

The assertions stay the same. There is one overwrite question, one `kCouldntWriteFile` message, and only `b.bin` is left in `back/docs/img`. I still need to check that `files` is the file system the session actually writes through. If it is not, no write fails and the test no longer exercises the failure path it is meant to cover.